Sending a message to the main thread from a worker is slow even when the main thread is already pumping and answers almost at once. Every synchronous send pays for the sender going to sleep on a condition variable and being woken again. Every send also takes the loop's mutex just to ask whether the caller is the main thread. The serial port makes one such round trip per chunk it reads, so its data path gets much slower than it should be. Sends should finish in roughly the time the main thread needs to handle them, and the existing timeout and withdrawal behaviour must stay as it is.

At the moment `WaitForSend` takes `L().mutex` and blocks on `L().done` until `state->done` is true. With a timeout it uses `wait_for`, and if that runs out it withdraws the send from the queue. `Deliver` takes the mutex, sets `done` and `result`, and notifies. `IsMainThread` locks the mutex to read `main_set` and `main_thread`, and every send calls it. `Wake` calls `notify_all` while it still holds the lock and only then unlocks. So a woken main thread usually wakes straight into a held mutex and has to block again.

The real cost is the sender's wake-up. A main thread that is pumping answers within microseconds, yet the sender has already parked on the condvar and needs a kernel wake-up. I want the sender to spin on `done` for a short bounded window first (`kSendSpin`, 100µs), and only fall back to the condvar if no answer has arrived. For that, `done` has to become `std::atomic<bool>` so it can be read without the lock. `Deliver` must write `result` before it does a release store of `done`, and the spin loop uses an acquire load. That way a sender that sees `done` also sees `result`. `Deliver` still does both writes under the mutex so the condvar path keeps working. `DeallocateHWnd` marks pending sends done with the same release store.

I considered dropping the condvar and spinning, or yielding, for the whole wait. Long handlers or a busy main thread would then burn a core for no benefit, so the spin stays short. On a single-core machine spinning only takes CPU away from the very thread that has to answer. There I use `hardware_concurrency() > 1`, computed once, to skip the spin. I use a pause instruction inside the loop only on x86.

The timeout needs care. The spin has to fit inside the caller's budget, so I cap it at `timeout_ms`, and with no timeout the spin is the full `kSendSpin`. I record `start` before spinning and switch to `wait_until(start + timeout)`. Otherwise the spin time would be added on top of the timeout. After taking the lock I check the predicate once more before waiting. If `done` became true between the spin ending and the lock being taken, I return at once. The withdrawal path after a timeout stays as it is.

`IsMainThread` becomes lock-free by making `main_thread` an `std::atomic<std::thread::id>` and `main_set` an `std::atomic<bool>`. `SetMainThread` writes `main_thread` before `main_set`. Both are sequentially consistent atomics, so a reader that sees `main_set` true also sees the right id. In `Wake` I move `notify_all` after the unlock, so the woken main thread can take the mutex right away. The hook is copied while the lock is held, so reading it afterwards stays correct.

Tests should check several things. A send that is answered quickly returns the handler's result. A send with a zero or small timeout still times out and is withdrawn rather than delivered late. A send to a window that is deallocated while the send is queued returns instead of hanging. `IsMainThread` is true only on the thread that called `SetMainThread`. A stress test with many concurrent senders should never hang and should always see the right `result`. It is probably worth running that under a thread sanitizer to confirm the atomics' ordering.